When a severe log record carries an error, the console line shows the reason on a second line, but the line written to the log file drops it entirely. Anyone reading the log file later sees "[SEVERE] Net: hello" with no cause. The file line should keep the reason on the same line, so every file entry still stays a single line.

Right now formatFileLine builds "date time: [LEVEL] Tag: message" and ends it with a newline. It ignores the record's optional error field, and the test's own failure message says so: the file line never carries the error. formatConsoleLine does include the error. It puts it after a newline, which suits a terminal. Doing the same in a file would split one record over two lines and break anyone who reads the file a line at a time. So when an error is present I add it after the message as ": boom" and keep the single trailing "\n". The severe case then reads "2024-03-05 07:08:09.000: [SEVERE] Net: hello: boom\n".

Records with no error must come out exactly as they do today. The warning and fine cases in the table pin that down, along with the second-rollover cases, so they stay as they are. Only the severe case's expected file line changes, and the streamed failure message should now describe the new rule. One open question is an error text that has its own newlines. No case covers it, and it probably needs a look or a later test. The console format stays as it is.